The exit-status table in the help text covers only the --timeline picture. Now that a run can also write an HTML report via --report, the table should say how report path errors, report write failures and signal cleanup of the report's temporary file map to exit codes. That way users and scripts can rely on it.

The kExitStatuses table pairs exit codes with descriptions. Row "2" lists a --timeline path that is not a regular .svg file, or that is the scenario, the module, standard output or standard error, and also output or a picture that cannot be written. The signal rows say the picture's temporary file is removed, and the SIGPIPE row speaks of "its temporary file" in the singular. With --report there is a second output file, written through its own temporary file. So every one of these descriptions is now incomplete.

I am keeping the report in the same rows rather than giving it a new exit code. The failure kinds are the same: a bad path or a write failure still exits 2, and signals still exit 130, 143 or 129, and 141 for SIGPIPE. I need to check that the code really validates the --report path (.html, not the scenario, the module, stdout or stderr) before the run starts, as the table claims. I also need to check that the signal handlers unlink both temporary files. A test that compares the help output to these strings should be updated, and ideally a test should confirm that a bad --report path exits 2.